The player's video setup is still built on SDL 1.2 and GLEW, so a show can only be drawn into a real window on an X display. Without one, rendering a show (for a capture, a check, a test or a benchmark) fails at start-up. I want the player's video to run on SDL2 with a current GL loader. The same video object should also be able to open an invisible offscreen surface of a given size, so shows render headless, the same way they draw on screen. The window title should also stop being re-sent when it hasn't changed.

Right now OrvVideo::Open does all the platform work itself. It calls SDL_Init, registers SDL_Quit with atexit, and has OpenWindow call SDL_SetVideoMode with an 8-bit stencil request and the double-buffer and full-screen flags. It reads the display size from SDL_GetVideoInfo, hides the cursor in full screen, and only then runs glewInit and checks GLEW_VERSION_2_0. Close calls SDL_Quit, Swap calls SDL_GL_SwapBuffers, and SetCaption rebuilds the caption and hands it to SDL_WM_SetCaption on every call. None of this can work without a display, and SDL 1.2 has no offscreen path at all.

The test window and the benchmarks repeat the same SDL-plus-GLEW dance, each with slightly different attributes. So I won't just port OrvVideo to SDL2 in place. I'll make it hold an OrvGlWindow, which the test window and the benchmarks can share. It takes a request with width, height, full-screen, placement (Screen or Offscreen) and caption, and it reports failure through Error(). OrvVideo then keeps only what belongs to the show. Open builds a Screen request. A new OpenOffscreen builds an Offscreen request and takes the aspect ratio as width over height, since there is no monitor shape to honour. Both go through one OpenWith, which reports window.Error() through Diagnostics at level 1, as the old failures did. Headers move from GLEW to epoxy.

A few duties leave this file, and I need to make sure OrvGlWindow really takes them on. That means the stencil bits for the concave vector fills, the OpenGL 2.0 check, hiding the cursor in full screen, and SDL start-up and shut-down. The atexit registration goes away, so Close has to give everything back through window.Close. The display's width and height now come from the window's drawable size rather than the video mode. That is probably the right figure for the viewport on high-density screens.

For the caption, I read the title from the script before opening, so the window can be created already titled "title - Loading..." instead of flashing an empty name. SetCaption still builds the same "title - text" string. It now keeps what was last shown and skips the window call when nothing changed. SetCaption is probably called often during play, and each call is a trip to the window manager. The one edge case is reopening. The stored caption has to be cleared on every open, or a new window could skip its first caption because it matches the old window's.

Other places follow from this. The display-mode screen moves to SDL2 and SDL_ttf 2 with a software window and opaque colours, and it gains a hint when DISPLAY and WAYLAND_DISPLAY are both unset. The test window and the benchmarks open an OrvGlWindow with vsync off, and the benchmarks fall back to Offscreen when DISPLAY is missing. The build files and the header for OrvVideo (the window member, the shown string, OpenOffscreen and OpenWith, no more screen pointer) still need updating.

Tests should pin down a few things. OpenOffscreen succeeds with no DISPLAY set and leaves display width and height equal to the drawable size. The aspect ratio equals width over height. An open failure produces a level-1 diagnostic carrying the window's error. Calling SetCaption twice with the same text reaches the window only once. After Close and a fresh open, the "Loading..." caption is sent again.